When the Redis server closes a pooled connection while it sits idle, for example through its own idle time-out or a restart, the next command that borrows that connection fails. The command never reached the server, so the caller gets an error for no real reason. Such a command should run again on a new connection. Any other failure, time-outs above all, must still come back to the caller without a retry.

Today Pool::Run borrows a connection through Acquire, runs the command once and returns whatever comes back. The pool's own TooOld check cannot see that the server has already hung up. So the first command on a connection the server closed while it was idle fails, even though the server never read it. I will retry only when two things hold: the connection had answered a command before, which I track with a new `served` flag that Release sets, and conn.closed_by_server() reports a close by the peer. A connection that has never served anything is newly dialled, so a close there is a real error. I will not retry on a time-out, because the command may already have been applied.

The second attempt has to be a dial, not the next idle connection, since the other idle connections are probably dead too. To get that, Acquire takes a `fresh` flag. When the pool is at capacity, it closes the oldest idle connection to make room. A test should check that exactly one more connection is dialled after the server drops an idle one, and that a time-out is not retried.